Loading a large INI file through the in-memory INI class and reading many values from it is slower than it should be. Every read finds its section by name again and treats its key afresh, and parsing copies every line. Readers that go through whole collections of sections pay this cost thousands of times.

Separately, a file that an editor saved with a UTF-8 byte order mark does not read its first section header correctly. Reading should become cheaper, a BOM file should read like any other and be written back with its mark, and every file should still round-trip byte for byte.

Right now `Parse` copies each line out of the text with `Text.mid`, so every entry owns a private copy of its bytes. Each read goes through `FindEntry` by section name and ident. That means a lookup in `FIndex` on the lower-cased name, and then a key comparison through `SameKey` against a `QByteArray` form of the ident, which the caller probably builds on every read. The collection readers elsewhere make this worse. `IniString` asks `ValueExists` and then `ReadString`, so it does two full lookups. `IniInteger` turns the value into a `QString` only to call `toInt` on it. A BOM is not handled at all. It sits in front of the first line, so that line probably no longer starts with `[` after trimming, and the first header is lost.

I want readers to resolve a section once and then read it by index. -1 will stand for a missing section, and any read from it gives the default. For readers that only need to test or parse a value, there will be a raw, still-quoted view of the value, plus a static unquote for when a string is really needed. That lets the integer reader parse the writer's usual short decimal form in place, and fall back to `toInt` only for anything else.

I considered speeding up name lookups instead, for example with a per-section key hash. That costs memory on every file, and it still repeats the section lookup per value. Index reads match how the collection code actually works: it walks the sections and reads many keys from each. For key matching, short ASCII idents can be compared straight from a stack buffer, and other idents go through a UTF-8 conversion.

For the lines, I will keep the whole text in `FText` and let each entry and header refer into it through `fromRawData`. `SetText` must therefore take a deep copy, because the caller's array might itself be raw data. Each section gets a `First` flag, since only the first live section of a name is the one read. By-index reads must honour that flag, so a later duplicate section stays invisible, and `Reindex` keeps it current. The BOM is stripped into `FBom` before the lines are parsed and written back in front of them. Other code has to change along with this: the INI readers switch to index signatures, and `TIniCollection` holds section indexes. Its links go from a `QMap` to a list that is sorted and de-duplicated, and the later section for a number must still win, as the map's overwrite did.

Tests should cover each line form, read both by name and by index, with identical results and exact write-back. The forms are CRLF, no final line ending, a key met twice (the first one wins), a section met twice (only the first is read), an empty value, and a leading BOM.